When the help page cannot be opened, the message box always explains the failure in German, even if the program runs in French or English. The explanation should follow the program's current language, and the help page should still follow the language at each call.

Today `DesktopHelp` takes only a `HelpFile` and an `Open` callback. In `main` that callback closes over `ProgramLanguage` and returns the page for the current language number, so the page already follows the language. `showHelp` then hands the address to `WindowHelper::StartHTML` without any language. The failure texts in the helper (`openerFailure`) are fixed German strings. The running language never reaches the place where the message is built, so the message box can only be German.

I will give `DesktopHelp` a separate `Language` callback and change `HelpFile` to take the language number. `showHelp` then asks for the language once and uses the same value both for the page and for `StartHTML`. That way the page and the message cannot disagree. If no language callback is set, it falls back to 0 (German). The helper gets a text table for German, French and English, chosen by that number. `openWithDesktop` itself still uses German. `main` and every other caller of the constructor need to be checked. A test with a recording opener should check that a failed open gives the French or English text and names the file.